In a review game, every round's asked word is drawn at random, just like any other game. The player's review should be able to follow their memory instead, so that the words they most need to practise come up. Something outside the window should be able to choose the asked word of ordinary review rounds. Play must carry on as normal whenever no choice is made.

Today `newwrd` calls `startRound(nullptr)`. The only way to fix the asked entry is the brick path: `declinenewwrd` passes the bottom brick's entry. `startRound` also uses that pointer to report `RoundStarted` as a brick round. So I can't just pass a chosen word through the same pointer, or a picked review word would be told to listeners as a brick round. I'm splitting it into an entry pointer and a separate `brickRound` flag. `drawRound` gets the entry either way.

The chooser is a small interface in the `play` namespace, next to `Listener`. It has a pure virtual `pick` that takes the candidate `WordList` and returns an optional entry. I forward-declare `WordList` rather than including it. The window holds a non-owning pointer to it, set by a setter. `newwrd` asks the picker only when one is set and the source is Review. Brick rounds never ask it. If the picker returns nothing or throws, the round is drawn as usual. If it returns an entry that `rules::canDrawRound` rejects, the same fallback applies. `main` still needs a hook for installing the picker.

Tests should pin down several cases. A picked entry is the one asked, and it is not reported as a brick round. The picker is not consulted outside review games or for brick rounds. An empty result, a thrown exception, or an entry that can't be drawn all fall back to a normal draw.